When the program behind a link fails, the error page only says the request failed. It gives no sign of what the program printed. Users and operators need to see the program's last lines of output on that page so they can diagnose the failure.

Today ErrorPage takes a title and a message. It escapes both with HtmlEscape and builds a bare page from a heading and one paragraph. The adapter is about to report non-zero exit statuses and signals, not only timeouts. It will also hand the tail of the program's stderr to the error page, so the page needs somewhere to put that text. I am adding a third parameter, detail. When it is non-empty it goes in a pre element, so that line breaks in the output survive. When it is empty the page keeps its current shape. The header gives detail a default of an empty string, so existing two-argument callers probably need no change.

The detail is raw program output, which can contain any character. HtmlEscape currently covers <, >, " and probably & from the earlier cases. I am adding the single quote as &#39; so the escaping is complete for attribute contexts as well.

Tests should check three things. An empty detail adds no pre element. A detail containing <, &, a single quote and newlines comes out escaped inside the pre element. The single quote is escaped in titles and messages too.